When a Kermit send is cancelled, the discard packet goes out and the error packet follows it at once, with no chance for the receiver to answer in between. Some receivers, G-Kermit for example, then lose the discard or keep the partial file they were told to delete. A cancel should leave the receiver's partial file discarded and its session ended cleanly.

Today KermitCancel does everything in one call. It sends the discard (a 'Z' packet when sending, the receive-side discard otherwise), then SendError with the reason, then sets psCancelRequested. That suits callers who want the cancel done at once. The transmitter's cancel path, though, needs to send the discard, wait briefly for the receiver's answer, and only then send the error packet. So I am splitting the discard half into its own declared function, SendDiscard, and KermitCancel becomes SendDiscard followed by SendError while the port is open. This keeps existing callers unchanged instead of giving KermitCancel a flag.

The transmit state code needs to send the same "Transfer cancelled" text later from its own state. For that I am naming the default reason as an inline constexpr, kCancelText, so it cannot drift from the default argument. A test should check two things. KermitCancel still sends both packets and sets psCancelRequested. SendDiscard alone sends no error packet but still sets psCancelRequested.